The hint text on the wager screen is set at 9, which is too small to read comfortably, and the UI checks now expect no lowercase letter under 7 px at scale 1. Make the wager hint readable at the same size as the other text, and keep the window fitting it.

FrmWagerScreen builds m_lblHint with the label helper at size 9. The other labels here use the helper's default of 10, or 10 in bold for m_lblChange. The player screen is moving its 9s to 10 as well. The UI test now measures the height of a lowercase letter in every text widget and asks for at least 7 pixels at scale 1, so a 9-size hint probably falls short there. Raising it to 10 puts it in line with its neighbours. I would rather not special-case it in the test or change the helper's default for everyone.

A larger font makes the hint taller, and it may wrap onto more lines. The fixed kSize of 320 by 270 was sized for the old text. The comment above it says it leaves out the notices for an opponent who does not move, a changed offer and a refusal, so it only covers the base content. I keep the width and raise the height to 284 so the hint still fits without being cut off. That is still well inside the 1280 by 800 desktop the test checks. The test should confirm that the minimum letter size holds and that every label fits within the window, at scale 1 and at scale 2.